When a range of Target cells is cycling as an animation and I choose a tool such as Rotate, the animation keeps playing. My click then lands on whatever picture happens to be in that cell mid-cycle, and the rest of the cycle carries the rotated picture off to a different cell. The edit ends up somewhere I didn't click. Choosing any of the Target tools (Rotate, HFlip, VFlip, Swap, Move) should first stop a running animation with every cell back in its home place. The tool's cursor should show, and the edit should land on the cell I clicked and stay there.

Right now the tool handlers in TMain, SpeedButtonRotateOnClick and its siblings for HFlip, VFlip, Swap and Move, only call the matching SetCursorTo method on Target. If a right-drag has put Target into CanvasMode::Anim, nothing stops ShiftCellsOnTimer. The cells shown are borrowed from their neighbours, so a tool click edits a picture that belongs to another cell. Later ticks then move that edited picture further along the range. The bug comes from the tool acting on a display that is not the real layout.

One alternative is to refuse tool clicks while animating. That would leave the user stuck with no visible reason. Another is to map the click back to the picture's home cell. That keeps a moving target under the cursor, which is confusing, and every tool would need the mapping. The simplest fix is to have each tool handler call Target->CompleteAnimation() before setting its cursor. I still need to check that CompleteAnimation returns every shifted cell to its home place, stops the timer so AnimationActive() is false, and leaves the mode so SetCursorTo can switch it to Transform. The same call goes in all five handlers, with a comment explaining why.

The test should start a cycle over four shaded cells, with a yellow top row in cell 1 as a marker. After one tick it should assert that the range is mid-cycle. Then it clicks Rotate and checks that the animation is inactive, the mode is Transform, L7_Cursor is visible and every cell is back in order. After clicking inside cell 1, it runs four more ticks and expects the yellow row to be the cell's right-hand column, cell 1's top pixel to be plain shade, and cell 0 to be untouched. That pins both where the edit lands and that it stays there.